Splitting a file into pieces and merging files both copy bytes by reading each chunk into a buffer in our own process and writing it back out. Each has its own copy loop and its own buffer handling. When both ends are ordinary local files, this costs memory traffic for nothing. Copies should go through one shared path that lets the platform move the bytes directly where it can, with the same error reporting as today.

Today CopyPiece takes a std::string buffer from its caller. It seeks the input to the start of the piece, then loops: it reads at most the smaller of the bytes left and the buffer size, writes what it got to the AtomicWriter, and stops with ReadFailed on a non-positive read or WriteFailed on a failed write. The merge code has a near-copy of this loop with its own 4 MiB buffer. Because the copy lives in the callers, the writer never sees the source handle. So a POSIX writer cannot copy in the kernel even when the source is a POSIX read handle.

I want to move the copy onto the writer as a CopyFrom that takes the source handle and a byte limit. The base version keeps a buffered loop, and the POSIX writer overrides it to copy in the kernel when it can. CopyPiece then only maps the writer's Copied, ReadFailed and WriteFailed results onto its own CopyResult. It skips the call when length is zero, and it keeps the seek-before-copy and the commit logic as they are.

With a limit, a source that ends early must still count as ReadFailed, as a zero read did before. The kernel path must honour the source's current position after the seek. The buffer parameter goes away, so the call sites of CopyPiece and the buffer they allocate probably need a look. Tests should check that a limited copy writes exactly that many bytes from the seek point, and that a source ending early or erroring, and a failed write, each give the right result.